The card registration screen and the card inquiry screen each build their own copy of the card form for T_MEISI. Each copy has its own field table, layout code, combo and date handling, and postal-code assist. The two copies have to be kept in step by hand, and they already differ in small ways, such as what kind of control holds the hidden company prefix/suffix flag. I want one shared card form that both screens use, so a field, caption or behaviour changes in one place and the two screens stay consistent.

Right now the registration screen's header keeps a name-to-control hash (m_controls) and a per-column vector (m_columnControls). Both are filled by buildPerson and buildTabs from a FormField table local to the source file. Edit_kaisya_syurui and Edit_gyosyu_name are read-only line edits, and Label_kaisya_zengo_kbn is a hidden QLabel. The screen also holds m_loaded, the card as the form showed it at load time, which an update is checked against. The inquiry screen has its own DetailField table, a SexCombo subclass, createDetailControl and placeFields, so the same form exists twice.

I'll move the form into a CardFormWidget that both screens own (m_form here) and strip the form-building code out of each screen. I considered keeping the FormField table and having the inquiry screen reuse it. That would still leave two sets of builders, combo handling and yubin assist, so a widget that owns the controls is the cleaner boundary. The loaded-record snapshot most likely belongs to the widget as well, because it is tied to what the form displayed. m_controls stays in the screen, but only for the condition edits. Label_kaisya_zengo_kbn becomes a QLineEdit to match the inquiry side's hidden text control. The company-type and industry pickers move out of this file. The shared picklists header probably covers them, but I still need to check that.

The public pointers (edit_hizuke, ComboBox_sex, Edit_simei_mae, PageControl1) and the lookup by control name must keep resolving to the widget's controls, since tests and other code reach in through them. Tests should confirm that a load followed by an unchanged update still passes the m_loaded-style check, that the hidden flag round-trips, and that both screens show the same field set.